Writing bill records back into columns re-checks every field as UTF-8 through AssignUtf8, even though each field was cut at ASCII separators out of text that was already checked when read. Copying many rows repeats that work for nothing. Fields should be assigned without the second check, while each string still knows whether it reads back unchanged through ANSI.

Today Variant::AssignUtf8 calls platform::CheckUtf8-style validation on the view, throws through Utf8ToUtf16 if the text is not UTF-8, then sets the BSTR state and records whether the text is the same through ANSI. The record code calls it through Take for every field it writes back. Those fields are slices of a record whose parts were string values checked when read or ASCII, joined with ASCII "%". Cutting such text at an ASCII byte cannot break a UTF-8 sequence, so the check is redundant. I split the assignment tail into AssignKnownUtf8, taking the view and the same-through-ANSI flag from the caller, and have AssignUtf8 run its check and then call it. That keeps one place that sets vt_, utf8_, has_utf8_, has_text_ and same_through_ansi_.

The flag cannot be guessed per field, so the record carries it. The record is built as the AND of each text field's same_through_ansi(), and every field cut from it gets that value. That is conservative, because one field that fails clears the flag for its siblings, but it is never wrong. Callers must keep the precondition documented in the header.

Tests should pin down three things. First, AssignUtf8 still throws on bad UTF-8. Second, AssignKnownUtf8 gives the same vt(), Utf8 and same_through_ansi() that AssignUtf8 gives for valid input. Third, a record that holds a non-ANSI field writes back with the flag cleared.